When the viewer cannot show a picture that goes through the libvips path, or a RAW file's embedded preview, it just fails without saying why. An empty file, missing decoders for non-JPEG formats, a damaged file, running out of memory, and a RAW that libexiv2 rejects or that has no preview all end the same way. Each of these failures should carry a short, human-readable reason so the viewer can tell the user what went wrong. libexiv2's own message should reach the log too. Without this, people filing problems cannot tell a broken file from a missing plugin or a memory limit.

Today VipsPictureDecoder::decode gives back an empty DecodedPicture on every failure path. That covers empty input, vips() returning null, pixels.ok being false, a null QImage from PictureColour::fromInterleaved, and std::bad_alloc. largestRawPreview catches everything libexiv2 throws and returns an empty RawPreview. decodeRawPreview then returns an empty DecodedPicture whenever the preview bytes are empty. The caller sees only ok == false. The information about why is thrown away, even though each branch knows exactly which case it is in.

I want to fill DecodedPicture's error string on each of those branches. The empty-input check is tangled with the module lookup in one expression, so I first split it so the two causes get different texts. An empty file and missing decoders for non-JPEG formats are distinct and both actionable. When pixels.ok is false, the vips module may already have set pixels.error, and I prefer that. If it is empty I fall back to a generic damaged-file reason. A null picture, a null result from oriented(), and bad_alloc all mean memory trouble. I use shared helpers from DecodeReasons (damaged, noMemory) rather than inline strings so the wording matches the other decoders. Those helpers probably exist already, but that still needs a check. In the bad_alloc handler I reset out and then set the error, instead of returning a fresh object that would lose the message.

For RAW, the catch(...) block can still recover the exception text through media::currentExceptionText(). I store it in a new error field on RawPreview, which means adding a QString member and the QString include in the header. I also log it under lcViewer, since libexiv2's message is the most useful diagnostic we get. decodeRawPreview then tells apart "no preview picture" (no error recorded) from "cannot be read" (with libexiv2's message in brackets). A RAW that parses fine but has no preview keeps the empty error and gets the first wording. I considered passing the exception text straight up through a return type change, but a field on the existing struct keeps callers of largestRawPreview working unchanged.

Tests should pin down the following. Empty bytes give ok false with the empty-file message. A truncated or garbage buffer gives ok false with a non-empty error. Garbage fed to decodeRawPreview yields the "cannot be read" text with a non-empty bracketed part. A successful decode still has ok true. The non-JPEG-decoders message is harder to test because it needs the vips module to be absent, so it may need a build without it.